Data-driven tests across the suite declare each table column with its own separate QTest::addColumn line, so the column types and names are verbose and hard to take in at a glance. The aim is to declare a table's columns compactly in one place, the same way rows are already added, without changing what any test checks.

In this file's data function, the "service" and "earlier" columns are declared one at a time, and so are "steps" (a QString) and "place" (an int). The rows below then stream values into those four columns in that order. Other test files already pull in kwdtesttable.h for kwdRow, and the same header's kwdColumns helper declares several typed columns in one call. So I include that header here and fold "steps" and "place" into a single kwdColumns<QString, int> call. I keep "service" and "earlier" as plain addColumn calls, because "earlier" carries a comment I don't want to lose, the same way other files keep commented columns separate.

Column order has to stay exactly the same, since the rows and the QFETCH calls depend on both the names and the types. The existing QTest::newRow streaming still works unchanged. The test only needs to keep passing with the same row names. Nothing new needs pinning down, because the behavior stays the same.